The prefix-checking virtual on the compatibility checker sits in the middle of the interface. It takes a vtable slot ahead of six of the checker's eight fixed operations and moves their slots. Those eight need to keep their fixed order, directly after the destructors. The engine's own prefix operation should come after them, so the established layout stays stable.

In the base CompatibilityChecker, check_layer_sequence_prefixes is declared right after check_layer_sequence. Under the Itanium ABI this gives it slot 4. check_layer_mappings and everything after it then move down by one. The eight operations are meant to occupy slots 2 through 9 in a fixed order after the two destructor slots, and the new operation belongs to the engine. So I'm moving its declaration, with its run-by-run default body, after check_fnp3_sram_size, and adding a comment explaining why it is placed there. Slot order follows base declaration order, so the overrides in the two implementation headers don't affect it. I'm still moving each override next to check_fnp3_sram_size, and the definitions in the .cpp files too, so that every file lists the members in the same order.

The test should read each member's slot from its pointer-to-member (odd value, 1 plus the byte offset) and check slots 2 through 10. It should be skipped on anything other than x86.